The window's system menu offers no way to export the current track as a GPX file, so users cannot move their recorded route into other mapping tools from the app. Add such an entry to the window menu, alongside the existing playback option, before the separator and About item.

Today the system menu returned by GetSystemMenu holds six actions: Move, Minimize, Close, the checkable "Play Clips One After Another", a separator, and the About entry. Nothing there lets the user get the track out of the app. The plan is to add an "Export Track as GPX..." action right after the playback toggle, keeping the separator and About as the menu's last two items. I group it with the app-specific actions above the separator rather than after About, so About stays last, which is what the WindowMenuEndsWithSeparatorAndAbout test is really about.

Besides building the action in the menu setup, I have to wire it to an export routine (probably a save dialog plus GPX writer elsewhere), and likely think about what happens when no track is loaded. The test should pin the count at seven, the new text at index 4, the separator at index 5, and About at index 6, while leaving the first four entries as they are.